The render-pass tests set the fake audio clock in music time and hard-code a 2000 ms offset to reach the scene time they actually care about, for example 2000 + 1234. This couples every test to the current scene start and makes the intent hard to read. Tests should state scene time directly and stay correct if that offset changes.

Today the RenderPass fixture calls clock->setMusicMs(2000.0f) in setup. The noise-film and darkening-film tests each add the scene time they want to that same 2000. A comment in the screen-quad tests says "scene time 0", which suggests 2000 ms of music is where the scene starts. That constant is a magic number repeated across test files. The values under test, the noise offset at 1234 and the drift at 0 and 5000, are scene times, so the setup adds an offset that the code under test then removes. If the scene start moves, every test quietly reads the wrong time.

I will set scene time on the fake clock directly with setSceneMs. The fixture starts at 0, the noise test uses 1234, and the darkening cases pass c.sceneMs. I will update the ScreenQuads test the same way, which makes its comment unnecessary. I still need to check whether the fake clock already supports setting scene time or needs it added, and how it maps that back to music time for any code that reads music time. The expected pixel values, such as 255 and 191 for the halves, should not change. That gives a good check that the two ways of setting the clock agree.